The version file parser accepts package names that carry directory parts, such as "../../etc/passwd", "sub/fw.tar" or "/tmp/fw.tar". Package names should be plain file names only, and entries that break this rule should not count. A file with only such entries should fail with "Failed to parse version file".

The package field of each version line is probably used as-is today and later joined to a download location or a local target directory. A name with a slash or a leading "../" would then point outside the place the upgrader expects. I want the check in the parser, because that is where a line is accepted or rejected. An entry is skipped unless its name is a bare file name: no forward slash, probably no backslash either, and not "." or "..". One option is to compare the name with QFileInfo(name).fileName(), but an explicit character check is easier to reason about. I skip bad entries instead of failing the whole file, so valid lines in the same file still count. A file with no valid entries then fails the same way the other parse failures in check_data already do.

The new test row puts a relative traversal, a subdirectory and an absolute path on three separate lines, so each form is rejected on its own. It expects "state:CheckingVersion", "state:Idle" and "error:ParseError" with the message "Failed to parse version file". A mixed file, with one bad name next to a good one, would also be worth a row, so it is clear that skipping does not drop the valid entry.